The library sidebar says "No saved codes" whenever its list is empty. Now that the window opens before the library has been read, a user with many codes briefly sees that message and may think the codes are gone. Until the read finishes, the sidebar should show that the library is still loading.

LibrarySidebar::updateStatePanels decides between the empty-state panel and the no-results panel. It does this only from whether the model is empty and whether a query matches nothing. It runs at construction and again on CodeStore::codesChanged. The app now builds its CodeStore with Loading::inBackground, so at first the list is empty only because nothing has been read yet. The empty-state panel then claims there are no saved codes, which is false. The store now has isLoaded() and a loaded() signal. I will connect loaded() to updateStatePanels as well, because finishing the read may not emit codesChanged, for example when the folder really is empty.

I do not want a separate loading panel. Instead I reuse the empty-state panel: while m_store is set and not loaded, its title reads "Loading…" and its description is hidden. Once loaded, it reads "No saved codes" and the description shows again. A sidebar built without a store behaves as before. A test should pin down that the loading title shows before loaded() and that "No saved codes" shows after it when the folder is empty.